The engine's About box needs to name the engine and its version, and show the credits that ship with the data the user has loaded. Each data folder in use may carry an ATTRIBUTION file, and the licences behind that data expect those credits to be shown. When one folder is configured under two settings, for example as both the states and supplementary states folder, its credits should appear only once. When no folder in use has credits, the box should say so plainly.

The About text is built by the engine when `ABOUT_BOX` is called, and it goes to whatever handler the face has registered. I want it to open with a fixed first line, "TolmServer7 map engine, version 7.00.0007" ending in CRLF, with the version probably taken from the shared product-version header so it can't drift. After that comes the text of each in-use folder's ATTRIBUTION file, with a blank line between blocks. If no folder in use has such a file, the box shows a sentence beginning "No data folder in use carries credits".

The subtle case is duplicates. The states and supplementary states settings often point at the same place, and a user can spell that place differently, for example with "States/../States". Comparing the raw strings would show the boundaries credit twice, so I'll collapse folders by their normalised or canonical path before reading. Folders left empty or without an ATTRIBUTION file are skipped quietly. The files carry CRLF endings, and I need to keep the separators clean so a trailing line break doesn't pile up into extra blank lines.

The test should pin down four things. With nothing configured, the fallback sentence appears. The output starts exactly with the version line. A folder reached through two spellings contributes its credit once. A second folder's credit follows a blank line, and the fallback sentence is then absent.